On a keyboard layout where a command key also types a character, one key press runs two commands. On a French layout the 6 key types "-" unshifted. Pressing it mutes channel 6, which is right, but the "-" also reaches the program as typed text and slows the speed. Real Windows never does this: once an accelerator has taken a key, no character is made for it. A key that is a command of the program should run that command only. Its character should not also run whatever the character is bound to.

The key forwarder takes Qt key events and posts two messages to the window. The first is a WM_KEYDOWN with the virtual key, which comes from the Qt key and the scan code. The second is a WM_CHAR with the typed text, whenever that text is one character. TranslateAcceleratorA then handles both. Virtual-key entries match on WM_KEYDOWN with exactly the held Shift and Control. Character entries match on WM_CHAR. So on a French layout, the physical 6 key becomes virtual key '6', which mutes channel 6, and its text "-" then also matches a character accelerator, which slows playback. On Windows, TranslateAccelerator eats the keydown before TranslateMessage could make a WM_CHAR, so this second command never happens.

I will hold back the WM_CHAR when the key's virtual code matches a virtual-key accelerator in any of the program's tables. I loop over program_accelerators up to program_accelerator_count. I considered having TranslateAcceleratorA remember the keydown it just handled and skip the next character, but that adds state between messages and gets the order wrong if something else is queued in between. Deciding at the point where the messages are posted is simpler and copies what Windows does. To make sure both places agree on what a match is, I will pull the test into a shared `matches` helper: FVIRTKEY set, same key, and exactly the same modifiers. I will also pull the lParam-to-FCONTROL/FSHIFT conversion into a `held_keys` helper. TranslateAcceleratorA will use both helpers, so its behaviour stays the same.

Some cases to keep in mind. A code of 0 means no keydown is posted, so the character must still go out. Only virtual-key entries suppress the character; character entries must not, or plain typing of bound characters would break. The modifiers must match exactly, so Shift plus a key that is only bound unshifted still types its character. Alt is never set in held, so entries that need Alt never match here. That is the same as in TranslateAcceleratorA.

The test needs to send a real scan code. press_key gets a scan_code parameter and passes it to the QKeyEvent constructor that takes a native scan code. The test presses Key_Minus with the text "-" and scan code 15. It should check that channel 6 (index 5) is muted and that the speed text is unchanged at "0%  ".